Several server-only tests cut off every session on a test database by pasting the same raw pg_terminate_backend query against pg_stat_activity. The admin session should offer a single, named way to end all sessions on a database, so these tests read as intent and stay consistent.

Today this test blocks new connections to the server database by setting ALLOW_CONNECTIONS false. It then has the admin PgSession run a literal "SELECT pg_terminate_backend(pid) FROM pg_stat_activity WHERE datname = '%1'" filled in with dir.serverDatabase(). The same two lines appear in the lost-connection, two-desk-lists and several-desks tests, each with t.dir.serverDatabase(). The problem is not a bug. The SQL is repeated, and the reader has to decode it to see that it stands for "the server dropped everyone".

I'll add endSessionsOn(database) to PgSession. It runs exactly the same query through execute, with a comment saying it is what a server restart or an administrator would do. I prefer a PgSession method to a local test helper because every caller already holds an admin PgSession. The ALTER DATABASE call stays inline because only this test uses it. Behaviour must not change, so the existing assertions already cover it: a single message starting with "データベース サーバー" after clicking Command1_0.